Building the Currency category always writes the default rates file into the program folder when that file is missing. quantova-cli should only read the data folder and never change it. When the rates file is absent, it should still get the default currency rates. The window should keep writing the file so the user can edit it.

Right now ImportCurrencyCategory calls WriteCurrencyFile(programDir) unconditionally. That call puts the default file in place if it is missing, and then a TWordReader opens programDir + CurrencyFileName. Any caller of the import changes the folder this way, including BuildBuiltInCategories, which the CLI probably uses for its built-in source. I will let the caller pick a policy with a parameter that defaults to the current write-the-file behaviour, so existing window callers stay unchanged. BuildBuiltInCategories passes the policy through. The other way would be to split writing out of the import entirely, but then every window caller would have to change.

In the read-only mode I check for the path with symlink_status and an error_code, so the check doesn't throw. If nothing is there, I read DefaultCurrencyFileText() through a text-backed TWordReader. If something exists, even something unreadable, I keep the current path, so the error still names the file. The test should show that a missing file gives 167 units and no file appears on disk. It should also show that an existing user file is still read (USD plus GBP at factor 2).